UTF-8 decoding is written out twice, once in the JS string conversion and once in URL redaction, and the two disagree. Redaction replaces every byte of a cut-short sequence with its own "?" where a browser shows a single U+FFFD. Both should share one decoder whose replacements match what a browser shows.

Today `utf8CharacterAt` in the URL code decodes a whole sequence first and only then checks for overlong forms, surrogates and values past U+10FFFF. When anything fails it reports length 0, and the caller writes a "?" and moves on by one byte, so the trailing "\xE2\x80" turns into two marks. The JS side's `readLead` already does this properly: it narrows the range allowed for the first continuation byte, so a bad stretch stops at the first wrong byte. I want that rule in one place, the text decoder. It gets two entry points. `lead` gives the shape of a sequence from its lead byte. `decodeAt` reads one character and moves `at` past it, or past the maximal bad part when the sequence is bad.

Why not `decodeAt` alone? `QZAppendUTF8AsUTF16` takes input in pieces, and a sequence cut off at a piece boundary has to wait for more bytes when `QZUTF8Input::Continues`. `decodeAt` would count that cut as an error, so that caller keeps its own loop and only uses `lead`. `redactedOnOneLine` and `refusedCharacter` switch to `decodeAt`. `refusedCharacter` just skips bad parts, so it should behave as before. The existing `decode` probably ought to use the same logic as well, which needs a look. The URL test's expected output for the cut sequence drops to one "?". The overlong NUL still gives "??" and the encoded surrogate "???". Direct tests of `decodeAt` should check where `at` lands for each of these cases and at the end of the input.